The settings window's status line gives bad guidance in two places. After a supervisor signs in, it always says to press "Veri Tabanı İşlemleri" again for the menu, even when no connection has been tested yet, so the user is sent to commands that cannot run. After a database is created successfully, the status line still shows the earlier step. It should say when testing comes first, and after creation it should name the next step: define the first user in Ostrivo and log in.

At present, when `m_login->signIn(m_supervisor)` succeeds in `openDatabaseCommands`, the status is set to `kStepMenu` unconditionally. The database commands also need an open, tested connection. So a supervisor who signs in before running "Bağlantı Sına" is told to press the button again for a menu they cannot yet use. I will check `m_connection.isOpen()`. When it is open, I keep `kStepMenu`. When it is not, I show "Yetkili girişi yapıldı. " followed by `kStepTest`. That reuses the existing test guidance instead of adding a second, near-duplicate string.

In `createDatabase`, success only shows the `creation::kDone` message box, so the status line still reads `kStepMenu`. I will add a `kStepDone` string that points to defining the first user in Ostrivo, and set the status before the box appears. The failure path stays as it is. Tests should cover two cases. A sign-in on fresh defaults should give text starting with "Yetkili girişi yapıldı. Önce \"Bağlantı Sına\"", assuming `kStepTest` starts that way, which I still need to check. A sign-in after a successful test and save should still give `kStepMenu`, and the save status should be checked just before that sign-in.